The tap-tempo test in the player controls suite is flaky on slow or busy machines. It estimates each tap's moment as the midpoint of its click and requires the resulting tempo to land close to a fixed 200 BPM. When a click takes a long time to process, the real tap instant drifts and the test fails even though tap tempo works. The test should check correctness without depending on how fast the machine is.

Right now TapTempoFromFourClicks records the steady clock before and after each of the four clicks and treats the midpoint as the tap time. From the first and last midpoints it computes a mean interval, rounds 60 over that to an expected BPM, and allows ±1. It also requires the BPM to sit within 15 of 200, which assumes the 300 ms qWait dominates the spacing. Both checks are wrong under load. The engine stamps the tap somewhere inside the click, not necessarily at the midpoint. And a slow click or a long qWait can push the tempo well below 200.

Instead of guessing one instant, I'll keep the before and after times for every click and bound the answer. The shortest possible mean interval is the last click's start minus the first click's end, over three. The longest is the last click's end minus the first click's start, over three. The engine's BPM has to fall between round(60/longest) − 1 and round(60/shortest) + 1. The ±1 covers whatever rounding the engine applies. I'll drop the fixed 200 ± 15 check, because no absolute target holds up on a busy machine. The metronome-snapshot and bpm-field checks stay as they are. I'll use one small lambda that returns seconds as a double so all the stamps share a scale. shortestMean stays positive because the qWait(300) calls sit between the first click's end and the last click's start.